The reaction conditions behind melting temperatures (monovalent and divalent salt, dNTP, oligo concentration) are now a preference, but the Preferences window's snapshot and restore leave them out. When the window's edits are put back, these conditions are lost or left stale. They should be captured and restored like the other analysis thresholds.

Right now windowValuesOf copies a fixed set of fields from Preferences into PreferencesWindowValues: GC and TM limits, DegAnalysisLimit, EndPrimerDimerLength, WeakMatchOption, AutomaticInfoPanel, the presets and others. restoreWindowValues writes that same set back. Preferences is gaining a Conditions member that CreateStandardPref resets as one of the "Default values", so the window can change it. Because the snapshot ignores it, restoring would leave whatever the window or a reset put there. I am adding Conditions to the struct, so both functions have to carry it. I place it right after EndPrimerDimerLength so it matches the field order in the struct, since windowValuesOf builds the value by aggregate initialisation and the order must line up.

The test should set non-default conditions before opening and then edit oligoNanoMolar the way the window would. After restoring, it should check that the opened conditions come back and that nothing outside the window's set is touched. Whether the window's own controls write Conditions still needs a look.